SEPA runs can only write one fixed message version today. German banks now take pain.001.001.09 and pain.008.001.08, and the older pain.001.001.03 and pain.008.001.02 are only accepted until November 2026. Users need to choose the file format per installation, with the current version as the default.

SepaOptionen holds everything a run needs: the kind (SepaArt), Sammelbuchung, AutoEinzelReferenz and AufteilenNachMandatArt. The window and the sepa-lauf driver fill it in. It has no message version, so the writer has nothing to tell it which pain version to produce. I give it a SepaFormat field, set by default to SepaFormate::Vorgabe, in the same style as its other defaulted members. I include the shared SepaFormat header rather than declaring a second enum here, so that the settings, the combo box and the driver's --dateiformat parser all use one type.

Other parts change with this. SepaEinstellungen gets an eighth key, and a missing or unknown stored value loads as the current format. The window gets a combo box and tab order. The driver needs an override flag. Code that builds SepaOptionen probably needs to copy the setting across, and that still needs a look. Tests should check that the default is the current format, that the chosen format reaches the writer for each SepaArt, and that an unknown stored format falls back to the default.